One statement in the grid's field-drawing code, where the cell text is built from the memo and the shown-text limit, runs past the project's line-length limit. It should follow the same formatting style as the rest of the code so formatter checks pass and diffs stay clean. Behaviour must not change.

In DrawFieldContent the const QString text is initialised on one long line. CellText is called with the field, FDisplayMemo, and a ShownTextLimit computed from textRect.size() and canvas.TextHeight(QString()). The line is probably over the column limit the formatter enforces. Other files in the same pass get the same kind of cleanup: long test expectations and printf calls are wrapped, and include blocks are sorted alphabetically. The fix is only to break the line after the equals sign and indent the continuation. That is how the formatter would wrap it. I won't introduce a temporary for the limit, because that would be a refactor rather than a formatting fix.

Nothing about evaluation order or values changes. The brush switching to bsClear and back to bsSolid around TextRect stays exactly as it is. No new test is needed. The existing memo-cell screenshot tests, such as the one comparing a formatted memo with its plain text, should still pass unchanged, and a formatter check should report no differences.